When the launcher log can't be moved aside to its ".1" file at the size limit (for example, because the old file is locked), the launcher's handling of that is unclear. The lines still need to be kept, and the move should be retried later. The failure should be reported once rather than on every line.

Today LauncherLog tracks the path, the current size, the limit and a single failed flag for write errors, which is reported once. Rotation happens when the next line would reach limit: the file is moved to "<name>.1", replacing the previous one. Nothing records what happens when that move itself fails. Probably each following line sees the size still at or past the limit and tries the move again, and may report the failure again, every time. The other option is to drop lines, which loses exactly the output someone needs when things go wrong.

I'll keep appending and add a rotate_at threshold. It starts at limit. After a failed move it is pushed somewhat past the current size, so the retry happens "a little later" instead of on every line. I prefer this to a time-based backoff, because size is already what drives rotation. A rotation_failed flag, like failed, makes sure the failure is reported once. It should probably be cleared after a successful move so that a later failure is reported again. After a successful move, rotate_at goes back to limit. The open and write paths need checking for where size, and now rotate_at, are set up. Tests should cover these cases: with the move blocked, lines still reach the file, the message appears once, and the move is retried after growth. Once the move is allowed, the file rotates and the threshold resets.